solmount's command-line handling misleads people in three ways. A DOS path whose backslashes the shell stripped is treated like any other argument. Drive setup reports success even when the letters belong to another drive. Insert reports success once a letter is assigned, even when the drive service never presents the disc. Each of these should fail visibly and say why.

Right now TokensFromArguments only gives up (nullopt, with 61261 shown) when a host path reaches no drive. An argument like C:IMAGESGAMES, whose backslashes the shell has already eaten, goes through as an ordinary token. ProcessCommandLine returns true for drive setup in every case, and for insert it returns true as soon as a drive gets the container. Letter assignment on NT is now all-or-nothing through AssignDriveLetters and reports the letter that is held. The drive service can also be told to follow the drive map. So drive setup can now truthfully fail, and insert can check whether the service actually presents the container.

I am changing the header contract to match. TokensFromArguments also fails, with message 61281, when an argument is a DOS path that lost its backslashes. The test should look for the message text. ProcessCommandLine is true for drive setup only when the letters were free; otherwise 61280 names the letter in use. For insert it is true only when the service presents the container in its drive. When it does not, the assignment is taken back, and with /V the file's problem is shown through 61282. The implementation still needs a look so its rollback matches this description.